Hovering over the wave display pops up a tooltip listing its keys (copy, save), and that tooltip covers the waves being watched. The display should have no tooltip. A screen reader should still announce the copy and save keys, read after the sentence describing what the display currently shows. That sentence must keep coming first and keep updating, for example when paused or when excitation starts.

Right now `nameControls` gives `Picture1` a tooltip, "Bild kopieren: Strg+C, speichern: Strg+S", and gives `Picture3` one about moving the left end with the arrow keys and Pos1. `refresh` sets `Picture1`'s accessible description to `surfaceSentence(form)` alone. A tooltip over a drawing surface is the wrong place, because it sits on top of the very picture it explains. So I drop those tooltips and append the key hint to the accessible description in `refresh`: "Strg+C kopiert das Bild, Strg+S speichert es." The state sentence stays first, so a listener hears what is shown before the keys. I'd rather not move the hint into the buttons' tooltips, because the keys belong to the display itself. The `Picture3` arrow-key hint needs a look too, so it doesn't simply vanish. The chain program's display probably gets the same treatment.

The tests compare the description exactly, so they have to loosen without going blind. In `readsAsAScreenReaderWould` the running description should start with the running sentence and contain "Strg+S". After `Command11` pauses, the description no longer ends in "angehalten.", so that check becomes `contains`. The chain test, after `Option2` and `Command7`, should check with `startsWith` that the harmonic-excitation sentence still leads.